Downloading a block that lies wholly or partly past the end of the 64 KiB flash currently programs it at a wrapped address, overwriting the start of flash and the reset vector. Such blocks should be refused, and the programming and verify steps should each report a failure at the first address beyond the flash. After an erase or a program, cached code reads should return fresh contents rather than stale bytes.

Right now ProgramBlock hands any block with non-null bytes straight to link.WriteCode. The link rounds an address beyond the chip's flash back to its start, so a block at 0x10000 or one that crosses 0xFFFF lands on low memory. I want a single check in the header that returns the first address past the flash, or nothing when the block fits. The end must be computed as a 64-bit value so that start plus length cannot overflow. The check returns the larger of block.start and the flash size, so a block crossing the end reports 10000, and one far beyond reports its own start. ProgramBlock refuses such a block. ProgramAll prints that address in place of block.start. VerifyBlock also fails at that address without touching the link.

I also want erase and program to invalidate the code cache. The erase should do this even when it fails, since it may have cleared part of the flash. Tests should cover the across, just-beyond and far-beyond cases, checking that flash is unchanged and no link calls are made. A block ending exactly at 0xFFFF must still be programmed. Cached reads must show the erased and programmed contents afterwards.